The invoice editor tests that use the fake pickers drive the editor by calling its handler methods directly: the customer button's click handler, the grid's cell-click handler, the grid's own key-sending helper, and the form's activation handler. A passing test therefore says nothing about whether a real click, a real Enter key or the window actually becoming active still reaches that code. A broken signal connection, focus problem or missing activation would go unnoticed. The tests should work the editor the way a user does, with it shown on screen, so that they protect the real wiring as well as the handlers.

At present the tests in the HamisValasztokkal fixture never show the editor. They call sz->BitBtn3Click() and sz->BitBtn1Click() directly, call sz->DBGrid1CellClick(Tszamlaszerkeszto::oCikk) as if the grid had reported a click, push a key with sz->DBGrid1->sendKey(Qt::Key_Return), and in the modified-invoice test call sz->FormActivate() by hand. Each of these skips the layer in between: the button's clicked signal, the grid viewport's mouse handling and index lookup, keyboard focus, and whatever makes activation run when the window comes up. The expectations on picker calls and field values would all still pass if that layer broke.

What I need is real input on a real, active window. QTest does this for me, so I include <QTest>. A fixture helper, kepernyon, shows sz, activates it and asserts QTest::qWaitForWindowActive on it. That assert matters: if the window never becomes active, for example on a platform without a window manager, I want a clear failure rather than clicks that vanish. Because it uses ASSERT_TRUE, the helper must return void, and a failure only ends the helper, not the test body. That is acceptable, because the later expectations will fail as well. Still, it is worth keeping in mind.

Button presses become QTest::mouseClick on the widget itself through a small kattint helper. That exercises the clicked signal and its connection to the handler. For the grid I add cellara(oszlop). It takes the model index at row table1->recNo() - 1, on the assumption that recNo is 1-based, which is probably right given the subtraction. It then clicks the centre of visualRect(i) on the grid's viewport, not on the grid. Mouse events land on the viewport of an item view, so clicking the grid widget would miss. The cell has to be visible for visualRect to be meaningful. With the editor shown, the first row and the item column should be on screen, but a very narrow default size could hide a column, so that deserves a look.

For Enter in the TEÁOR column, I keep setSelectedIndex(oAfa0). Then I give the grid focus and assert that QApplication::focusWidget() is the grid before sending QTest::keyClick to the focus widget. Sending to the focus widget rather than straight to DBGrid1 is the point: it proves the key reaches the grid the way a keystroke would. If an inner editor held focus instead, the assert would show that rather than hiding it.

In the modified-invoice test, FormActivate goes away. I call kepernyon, relying on showing and activating the window to run the activation logic. The expectations stay as they were: the customer search is done once with "00003", and the start list is {"00003"}. That pins down that activation happens exactly once on show. The Kész button is then clicked for real. In the first test, kepernyon comes right after uj, before the expectation that the customer search starts afresh with {""}. So showing the window must not add another start or search there either. That is a useful check that activation does not double up for a new invoice.

Nothing outside the tests should need to change, unless the real wiring turns out to be broken. In that case these tests are meant to catch it. The suite also now needs a display-capable platform, or an offscreen one that supports activation, and I should check how the test binary is run.